When the available physical I/O is set on a schematic, the counts land on the wrong side of the system I/O modules. The device's inputs should become the input module's output points, and its outputs should become the output module's input points. Otherwise those modules expose unusable connections.

Right now XSchematicContainer::XsetAvailablePhysicalIO skips modules without a definition or with a different systemIOType. For a signal-source module it calls XsetPhysicalInputConnection with the device's input count. For every other module it calls XsetPhysicalOutputConnection with the output count. That is backwards. A physical input module produces signals into the graph, so the hardware inputs belong on its output points. A physical output module consumes signals, so the hardware outputs belong on its input points. I am swapping the two setter calls and leaving the isSignalSource branch as it is, and I am adding a comment to say why. The availablePhysicalInputs and availablePhysicalOutputs bookkeeping should stay as it is.

In DeviceFactsRatesAndPhysicalIO, I'll assert the new mapping in both directions. After XsetAvailablePhysicalIO (4, 6, 7), the input module reports 6 on its output connection and 0 on its input connection. The output module reports 7 on its input connection and 0 on its output connection. Checking the zeros makes sure nothing still writes to the old side. Other callers of these getters probably read the old sides and still need a look.